The FITS roundtrip test tool only writes 7×5 images, so there is no way to produce files of other sizes for exercising the reader's size checks. The reader is to refuse non-positive or oversized dimensions and truncated data units. The write commands should accept an optional width and height while keeping the current default and the read command unchanged.

Right now the tool fixes the image at Width = 7, Height = 5 as constexpr values, and main accepts only exactly three arguments: write16, write32 or read followed by a file. To generate odd-sized files I need the dimensions to be runtime values. The smallest change is to drop constexpr and make them plain globals that Write and the pattern functions already read, rather than threading parameters through every helper. In main, when argc is 5, I parse argv[3] and argv[4] with std::atoi (hence cstdlib) and then set argc to 3 so the existing dispatch handles the rest. That means "read FILE W H" would also slip through and ignore the sizes, which is harmless. The usage text should show the optional pair on the write forms only.

atoi performs no validation, so zero, negative or garbage input becomes 0 or a negative value. I probably want that, since those are exactly the headers the reader should reject. The writer's handling of such sizes still needs a look. Tests should confirm that the default 7×5 roundtrip is unchanged, that a non-default size roundtrips, and that a zero-size file makes read fail cleanly.